The preferences file holds the Workbook API key, and at start-up the program tightens its mode to owner-only. It does this by path. So whatever sits at that path gets its mode changed, or gets used. A symbolic link has its target's mode changed. A dangling link may lead to a new file somewhere else. A folder is given a file mode. A FIFO can stall start-up. The program should refuse anything at that path that is not a regular file. It should leave everything else untouched, return at once, and say why the preferences are not kept.

Today the anonymous-namespace restrictToOwner works through QFile on the path. If nothing exists, it makes the folder and creates the file with NewOnly. Then, if the file exists and its permissions differ from ownerOnly, it calls setPermissions. QFile's exists and setPermissions look through links, so a link to another file gets that file's mode rewritten. A folder at the path has its mode replaced with read-write for the owner. The function returns nothing, so neither the constructor nor write can tell that anything went wrong. QSettings then goes on to read whatever is there, and a FIFO can block it.

I want the check and the mode change to happen on one opened descriptor, not on a path that can be redirected between steps. First I open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If the file already exists (EEXIST), I reopen it read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not wait for a writer. ELOOP gets its own message about a symbolic link. Then I fstat the descriptor and refuse anything that is not S_ISREG. I call fchmod only when the mode bits are not already 0600. I choose this over checking with QFileInfo first and chmod-ing afterwards, because that still acts through the path. The function returns an optional reason. A public static Preferences::prepareFile wraps the mkpath plus this check, so a test can call it directly. The constructor logs the reason under a logging category. write also checks the QSettings status after sync and warns if the write fails.

The test needs to pin down four cases: a FIFO, a link to an existing file, a dangling link, and a folder. Each is placed at filePath after the parent folder is made. For each, prepareFile must return a reason, and the reason must not be empty. Beside it sits a target file with owner read-write plus group and other read. Its mode must come out unchanged, which shows nothing was done through the link. The file the dangling link names must still not exist afterwards. For the FIFO, the call has to return rather than hang, so reaching the assertions at all is part of the check.

Creating the FIFO needs mkfifo, so the test file needs sys/stat.h. The existing fileReadableByOwnerOnly test should still pass, since a regular file is still created with, or brought to, 0600.